Two desks often have the same dive trip open in the trip list. When one desk saves the trip's number of dives or its four dive sites, it quietly writes back any field that another desk changed in the meantime, even fields this desk never touched. If the trip was deleted elsewhere, saving creates it again. Changing a participant's role, tanks or group has the same blind spot. A save should write only what this desk actually changed. It should never recreate a deleted trip. When another desk got there first, the user should be told which fields were affected and what is stored now.

Today `RosterStore::saveDetails` opens a transaction and re-reads the trip by date, time and type. If the trip is missing, it calls `findOrCreateTrip` to make it again. It then compares the edited number of dives and sites against that fresh read and updates every column that differs. The comparison is made against the current row, not against what the window was showing. So a site that another desk changed, and that this desk left alone, looks different from the edited value and gets written back over the other desk's change. A trip that was deleted elsewhere comes back to life. The existing test even asserts that a gone trip is remade.

The fix is to compare three things: what the window read, what the user ended up with, and what is stored now. The edited values alone are not enough. The project already has a row-level writer, `RowUpdate::write`, that other stores are moving to; `CourseRunStore` is being converted the same way. It takes the table, id, columns, before-values and after-values. It reports Unchanged, Written, Gone, or ChangedElsewhere, and in the last case gives the conflicting column indexes and their stored values. I will route the trip save through it with the columns nodives and the four `kSiteColumns`. That drops the hand-built UPDATE, the transaction and the recreate path. `saveDetails` returns that result. The caller in `frmTripList` re-reads the trip itself when the trip still exists and warns the user when it is gone.

The awkward part is nodives. The window holds an int, but the stored column may be text, NULL or something that does not parse cleanly. If I compare the int against the raw stored value, an untouched field would look like a conflict or a change. So `findTrip` will also select `d.nodives` raw into a new `nodivesStored`. The before-value is that raw value. The after-value stays the raw value whenever the edited count equals the one read, and is the new int only when the user really changed it. Sites go through `siteValue` on both sides, so "none" compares as NULL.

Participants need the same treatment. I will add `saveEntry(read, edited)` over role, tanks and "group". Empty tanks and groups read through `ifnull` as 0 and 99, so I need to know they were NULL. I will select `l.tanks IS NULL` into a new `tanksEmpty`, alongside the existing `groupEmpty`. A small helper builds each side's values: a tanks or group value equal to what was read, and read as empty, stays NULL rather than turning into 0 or 99. The form builds `edited` from the entry in `entries_` and changes just the one field being edited.

For the warnings I will expose `tripFieldCaptions` and `entryFieldCaptions`, listed in the same order as the columns. The form can then name the fields in a changed-elsewhere message. Site values in that message have to be shown as site names from the catalogue rather than ids, which the form handles. The old `setRole`, `setTanks` and `setGroup` callers in the form probably need a look to check nothing else still writes entries blindly.

Tests should check four things. A save with no real change writes nothing and reports Unchanged. A real change reports Written and a fresh `findTrip` shows it. Saving a deleted trip reports Gone and leaves zero rows in dives. With a second connection acting as another desk, a field that desk changed is kept and reported, while the rest of this desk's edits still merge in. These should run on both engines. I also want cases for entries whose tanks or group were NULL, and for a non-numeric stored nodives left untouched.